When the window under the pointer is unmapped in the middle of a left-button drag in the viewport, the button release goes elsewhere. The control is not hidden and its window is not deactivated, so the drag never ends. The mode stays stuck, and deferred redraws wait forever. The next move with the button up, or the next left press, should close the open drag first, at the point where the pointer last was.

Today MouseLost closes an open drag (FMouseIsDown) by calling MouseUp with the left button at FLastMouse. It is reached from the hide and deactivation paths, such as changeEvent and the hide case the existing test covers. An unmapped window ends the grab without either of those, so nothing calls it. The control then gets a plain move with no buttons held, or a fresh left press, while it still believes the button is down. I'll use those two events as the signal. In mousePressEvent, a left-button press calls MouseLost before FLastMouse is updated. In mouseMoveEvent, a move whose buttons lack Qt::LeftButton does the same. Either way the lost drag ends where the pointer last was, not at the new position.

MouseLost already checks FMouseIsDown, so calling it freely costs nothing when no drag is open. Right-button presses must not trigger it. I'll also widen the MouseLost comment to cover this case. The tests should pin that a rotate drag ends with one redraw and the rotation from the last in-drag point only. They should also check that a new press during a drag-box reports the old box before starting the new one.